The benchmark executables, including the document save/open benchmark, do not respond to a help request. Running one with a help argument just starts the timing run. Each should print a short usage line and a one-sentence description of what it times, then exit without doing work.

Today main in the document benchmark constructs a QCoreApplication, sets the organization and application names, builds the navigation database and then times saveAs and open. Nothing looks at argv beyond what Qt parses, so there is no cheap way to learn what the program measures. The same gap exists in the other benchmarks (legpath, export, flightplan), so the check belongs in the shared BenchSupport helper rather than being repeated in each main. Every benchmark passes its own text: "Usage: bench_document" plus a line on 1,000-waypoint documents.

I put the check before the application object is constructed. That way a help request costs nothing and creates no Qt application. Exactly which argument spellings count as help is up to the helper, so I still need to look at it. A test should run the binary with a help argument and confirm the text is printed and the exit code is 0, and also confirm that a plain run still times as before. I am also rewrapping the header comment to the line width.